Batch rendering hands out pictures to worker threads one at a time, so the pictures belonging to a single list line (the same DVB type, screen and position, in its various languages and views) end up spread across several threads. Those pictures share the same value texts, so each thread that touches a line lays those texts out again in its own text cache, and the work is repeated many times over. Keep the batch output and failure reporting the same, but have each line's text layout done once per line, so large batches render faster.

Today RunBatch plans a flat vector of PlannedPicture and starts a pool of threads that pull indices from a shared atomic counter, `next`, one picture per fetch. Each thread owns a WorkerBuffers, which I take to hold the per-thread text cache. Pictures from one list line sit next to each other in the plan, but with per-picture handout neighbouring pictures scatter across threads. Every thread that gets a picture from a line lays out that line's value texts again, so the cost is multiplied by however many threads touch the line.

My fix is to make the list line the unit of work. I add a helper, LineStarts, that walks the pictures once and records the index where each run begins. A picture starts a new run unless the one before it has the same dvbType, screen and position. The helper appends pictures.size() at the end, so that line k covers the range from starts[k] up to starts[k+1]. The worker loop then pulls line numbers from `nextLine` and renders every picture of that line in order. It keeps writing failures[i] by picture index and calls progress.Step() for each picture, so the reporting stays the same. This relies on the plan keeping a line's pictures next to each other. If one line ever appeared in two separate runs, it would just count as two lines: slower, but still correct. I could group by key with a map instead, but the plan already keeps lines together, so a single linear pass is enough.

The thread count is now clamped to the number of lines rather than the number of pictures, so no more threads are started than there are lines, except for an empty plan, which still gets one. An empty plan gives starts = {0}, so the line count is zero, max picks 1, and one thread runs, sees `line + 1 < lineStarts.size()` is false, and exits. The loop condition must use `line + 1` so the sentinel entry is never treated as a line start.

For tests I would check LineStarts on an empty plan, a single picture, and runs split by each of the three key fields. I would also run a batch end to end and confirm the same files are written and the same failures are reported.